When the day view hits an error, it pops up a message and nothing is written down. The same goes for other places that show failures. Each site also picks its own text decoding. Failures should appear in the program's log as well as on screen, shown the same way everywhere, so support can later see what went wrong.

Right now DayView::report checks the exception type. A ScheduleError shows its text(), a DbError shows its text(), and anything else shows what() decoded with fromLocal8Bit. None of it reaches a log. Other sites repeat the same pattern with slight differences; MainWindow decodes what() as UTF-8 in readScheduleNames but with fromLocal8Bit in runShowSteps, and the printer preview decodes it as UTF-8. So the behaviour drifts from site to site, and once the user clicks away the record of the failure is lost. A program-wide log file is now being installed at start-up, which gives these failures somewhere to go.

Rather than add a logging line at each call site, I want one shared helper, showFailure in platform/Faults, that takes the caller's logging category and the exception. It will log the failure and then show the user text. DayView passes lcScheduling, so its failures are tagged by where they came from. The helper must still show ScheduleError and DbError through their text(), which is probably a reason to keep the type checks inside it. A test should confirm that each exception kind shows the expected text and leaves a log entry under the given category.